Running a query window's batch still blocks the window. The execution plan is fetched from the shared connection and written straight into the plan grid, the cost and cardinality figures, and the messages pane, all in one step. Batches should run in the background and be cancellable with Esc or the Cancel command. For that, fetching the plan has to happen away from the window, and showing it has to happen on the window's side. A cancel during the plan must stop the batch and not show "Not available.". A closed or missing connection should give "Not available." rather than an error.

Today GetPlan does everything in one pass. It takes Shared_Connection(), refuses a read-only database, deletes the old PLAN_TABLE rows for our statement id, runs Explain Plan, queries the plan, and loads it into window_.grdEP. Then it reads the SUM of cost and cardinality into window_.PlanCost and window_.PlanCardinality. Any kErrGeneral failure writes "Not available." into the grid and sets a 2000-twip column width. A failure reading the sums goes to Add_Message and leaves the old figures alone. Several steps reach into frmQuery widgets, so this cannot run on the batch executor's thread.

I am splitting it into two halves. The first takes a connection and a statement and returns a plain result: the rows, whether a plan is available, cost, cardinality, and the description of the sums error if there was one. It touches no widget. The second takes that result on the window's side. It fills the grid, or shows "Not available.", posts the sums message, and only otherwise updates the figures. GetPlan stays as a thin wrapper over both, so the synchronous path keeps working. It uses cnDatabase, and a null connection shows the unavailable state directly. I considered keeping the window reference and marshalling each widget call back to the GUI thread. Returning a value is simpler, though, and makes the fetch testable without a window.

Cancellation needs care. The executor's cancel surfaces as an error that probably carries kErrGeneral with kCancelledMessage. The current catch treats every kErrGeneral as "plan not available", and that would quietly turn a user's cancel into a normal result. So I rethrow, with the "..GetPlan" label, when the description equals the cancelled message, just as for other error numbers. A closed connection is the opposite case. I check connection.state() against kStateOpen up front and throw kErrGeneral with kClosedMessage, which lands in the "Not available." branch instead of failing deeper inside execute.

The run figures are moving off frmQuery. RecordCount, PlanCost, PlanCardinality, RetrievalTime and DisplayTime now live in a RunFigures struct owned by QueryRunner. Here I reach them through figures_, which is probably a reference to that struct; its declaration in the header and its construction still need a look. Show_Stats reads from figures_ for the list and the "reccount" status panel. Load_Recordset_Into_Grid now takes a shared_ptr to a const recordset, so the plan rows are held as shared data and passed without a move. The old behaviour of keeping earlier figures when the sums fail must survive: the figures are written only when there is no sums error.

Other things have to follow. The header needs the new declarations, the QueryRunner and BatchExecutor includes, and the figures_ member. The executor has to call the fetch on its thread and hand the result back for display. Any other reader of frmQuery's removed fields must switch to the runner's figures.

Tests should fix several cases. A read-only or closed connection gives an unavailable result with no rows. A cancel during Explain Plan propagates instead of producing "Not available.". A failing sums query still yields available rows with the sums error set, and the earlier figures stay unchanged. A normal run fills cost and cardinality, and Show_Stats then shows them.